The audio decoder opens only a small set of sound formats: PCM variants, IMA4, µ-law, A-law, MP3 and AC-3. Sound in MPEG Layer 1 or 2, Enhanced AC-3 or DTS fails with a missing-codec error. So does sound in a WAVE format such as the ADPCM and GSM sound that AVI files carry. Movies imported from AVI and similar files therefore play silently, and their sound cannot be copied into a cleaned movie. The decoder should open these formats too. For WAVE-format sound, it should take the codec's parameters from the sound's own WAVE format header.

When it creates a decoder, PL_NewAudioDecoder maps the format's AudioFormatID to a libavcodec codec ID through DecoderFor. If the result is AV_CODEC_ID_NONE, it returns noCodecErr. The switch in DecoderFor covers only a handful of QuickTime format codes. Any other code, including MPEG layers 1 and 2, E-AC-3, DTS ('dtsc') and every WAVE-format sound, never reaches avcodec_find_decoder, even though libavcodec has decoders for all of them.

The fixed codes are easy: I add kAudioFormatMPEGLayer1, kAudioFormatMPEGLayer2, kAudioFormatEnhancedAC3 and 'dtsc' to the switch. WAVE formats are different. QuickTime names them 'ms' followed by the 16-bit RIFF format tag, and there are many such tags. One switch case per tag would be endless and would drift out of date. libavformat already has the RIFF audio tag table, which avformat_get_riff_audio_tags exposes, so I look the low 16 bits up there with av_codec_get_id. I only do this after checking that the high 16 bits are 'ms'. This needs libavformat's header. The import side seems to produce 'ms' formats for AVI sound, so this lookup matches that path. I try the fixed table first and fall back to the WAVE lookup.

The WAVE decoders need more than the codec ID. ADPCM and GSM decoders depend on block_align and often on codec extradata, and the tag gives neither. QuickTime keeps the WAVEFORMATEX in an atom whose type is the format code, inside the sound's cookie. PL_FindAudioAtom already finds atoms there, so I fetch that atom. Its layout is little-endian. Average bytes per second is at offset 8, so I multiply it by 8 for bit_rate. block_align is at 12, bits per sample at 14, and cbSize, the extradata length, at 16. The extradata follows at 18. I read these fields with a small helper that decodes little-endian bytes, and I put the extradata into the existing extradata vector so the code that already copies and pads it still handles it. The WAVE values are applied after the IMA4 block-align special case. They cannot collide with it, because IMA4 resolves through the fixed table and never gets a WAVE atom.

Without this atom a WAVE codec would open with the wrong block alignment and decode garbage, or fail partway through. So I reject early with noCodecErr in three cases: the atom is missing, it is shorter than 18 bytes, or it is shorter than 18 plus cbSize. That check also keeps the extradata copy inside the buffer. I only consult the atom when the fixed table gave no codec, so existing formats behave as before.

The other changes this goes with include a stub for avcodec_descriptor_get and related libavcodec entry points in the lazy-loading stubs. My new calls are into libavformat, so the stub layer probably needs to resolve avformat_get_riff_audio_tags and av_codec_get_id as well, and I should check that. The sound-copy code detects WAVE formats independently by the same 'ms' prefix, so the two checks must agree.

A test should open an 'ms'-prefixed IMA ADPCM or GSM description with a valid WAVEFORMATEX atom and decode it correctly. The same description without the atom, or with a cbSize that runs past the atom's end, should return noCodecErr. Decoders for MP2 and E-AC-3 descriptions should now open, and a non-'ms' unknown format should still fail.